In the folder tree, holding Shift or Ctrl on its own throws away the list of selected items. So a Shift+click or Ctrl+click meant to extend the selection starts from nothing, and Shift+Delete acts on the wrong items. Function keys have the same effect. Only keys that really move the caret item should clear the list: arrows, Home, End and the page keys, including their numpad forms. So should plain typed characters, which make the control jump to a matching name. Every other key should leave the list alone.

Right now OnKeyDown sends any key it does not handle itself to m_sel.OtherKey with the raw key code. OtherKey clears the anchor and the list unless the code is below 0x20. That test only spares keys such as Esc, Tab and Enter. The toolkit's codes for Shift, Ctrl, Alt and the function keys are all far above 0x20, so pressing a modifier on its own clears the list before the click or Delete that the modifier was held for. The expander-button path in OnLeftDown also calls OtherKey(0). Because the code is below 0x20, that call already does nothing, so I can drop it without any change in behaviour.

I don't want to patch this with more numeric ranges inside TreeSelection. Those codes belong to the toolkit; the selection test even hardcodes 317 for Down, which is fragile. I'd rather decide in the control, which has the full wxKeyEvent. A small helper returns true for the arrow, Home, End and page keys and their numpad forms. For anything else it returns true only when there are no modifiers, the event carries a real Unicode character at or above 0x20, and that character is not Delete. A Ctrl or Alt combination is a shortcut, not typing. The control then calls a plain CaretKey on TreeSelection, which clears the anchor and the list unconditionally, and I'll update its header comment to match. The m_keyNavigating flag and its CallAfter reset stay as they are for every key.

In the selection tests, the Down case now calls CaretKey, and the kKeyDown constant goes. The control-keys test no longer means anything at the model level, so it goes too. Ideally something would check that Shift, Ctrl, F-keys and Ctrl+letter keep the list, while arrows and plain letters clear it. That logic lives in the control, so it probably needs a manual check.